When a radio packet carries a payload that fails to parse, such as a node-info user whose name is not valid UTF-8, the bridge drops it correctly. The protobuf runtime still writes a complaint to standard error, and that stream should hold only the usage line. Such packets should be dropped with no output at all.

BridgeService::process returns early when a packet has no decoded part. For decoded packets it reads the sender and parses the payload by port. When a payload does not parse, for example a User message whose string field holds bytes like 0xC3 0x28, the parse fails and the packet is ignored, which is the behaviour we want. The trouble is the protobuf runtime. It logs its own error about the invalid UTF-8 through its logging stubs, and that goes to stderr. Nothing in process writes there, so the noise breaks the rule that stderr carries only the usage line.

I would rather not reconfigure protobuf logging globally, because that would also hide real problems elsewhere. Instead I construct a google::protobuf::LogSilencer for the scope of process. That needs the stubs logging header. It silences all protobuf logging in the process, not just the parsing done inside the function, but only while the function runs.

The test should send a NODEINFO_APP packet carrying the malformed name and expect no event from it. It should also check, at the end of the bridge run, that the error output is empty.